The update views still hear from the updater through a line-by-line adapter: every event is first turned into English text and passed to separate calls for status, load error, percent, OK and yes/no questions. The dialogs then translate that finished English text afterwards. This loses the structured message each event carries, and the adapter decides on its own what the dialogs show. Each view, including the test doubles that drive the worker on its own thread, should take the update events directly and answer questions itself. The tests must keep checking the same lines, progress, completion and cancellation.

Today `LineView::OnEvent` sits between the updater and every view. It sends `Status` to `ShowStatus(text, true)` and a load `Error` to `ShowLoadError`. An `Error` without a detail goes to `ShowStatus(text, false)`. `StepPercent` goes to `SetPercent`, and `Complete` to `EnableOk`. The rest it drops or routes to overall-percent, note and result hooks. `CUpdateDlg` then runs `TranslateUpdateText` on the English string inside `Report`, and escapes control characters in load-error text by hand. Translation works on output that has already been flattened, not on the event's message, and that is the root of the trouble. I am taking the adapter out, so each view overrides `OnEvent` and `Answer` from `UpdateView` itself. The dialog translates from `event.message` and shows outside text the message-box way. Adding message parameters to every `LineView` call would be the other route, but it keeps a second interface that only mirrors the event kinds.

In the worker test, `ThreadView` has to move from `LineView` to `UpdateView`. Its five overrides fold into one `OnEvent` switch plus `Answer`. `Status` and detail-free `Error` events are recorded as lines, with `normal` true only for `Status` and the text taken from `event.Text()`. `StepPercent` bumps the percent count and notifies the condition variable, as `SetPercent` did. `Complete` bumps the OK count. Every other kind falls to `default`. `Answer` records `question.Text()` and otherwise keeps the old cancel and wait logic.

There is one naming snag. `ThreadView` has a nested `enum class Answer` for the canned reply, and that would collide with the `Answer` method it now has to override. So I rename the enum to `Reply`, in its constructor default, its member and in `CancelWhileAQuestionWaits`. One edge case needs care. The old adapter sent a load error to `ShowLoadError` even if it carried a detail, while the new switch keeps only errors without one. `RecordingUpdate` still checks `loadError` first, but `ThreadView` no longer does, so I should probably confirm that load errors never arrive marked as detail.

The tests should still pin down what they did before. Lines come out in order with the right normal flag. Percent notifications still wake waiters, and OK is counted once on completion. In `CancelWhileAQuestionWaits`, a question still blocks until `Cancel` and then returns No. `RecordingUpdate` needs the same rework, keeping its event log and its overall-percent list.